When blade steps are on (*BLADE_STEPS), each plunge-out row after the first should know how to get back to the row before it along the part's sides. Its first and last cut records should carry the stretch of their side path between the previous row's parameter and the row's own. Without that, the linking between rows cannot follow the side edges. It would have to cut across or rebuild that geometry elsewhere.

Today `prepareRow` builds a row's `CutRecordList` from the sides at that row's parameter. I am not sure it fills the outer edge lists (`list1` of the first record, `list2` of the last) with anything tied to the previous row. That needs a check before I change it. What I want for every row with index above zero is a `Plist` cut from the side path. It runs from `rows->values[index - 1]` to `rows->values[index]`, starts and ends at those exact parameters, and keeps every original side vertex that lies strictly between them. Its parameters are re-measured as arc length from the start. Rows can step in either direction, so the slice must work when t1 is less than t0, walking the side backwards. Vertices that sit within a small tolerance of an endpoint should not be duplicated. Row zero has no predecessor and keeps whatever it has now.

The test uses the radial fixture: sides at polar angle ±kSide, radius 10 plus the parameter, with vertices at whole radii. With *BLADE_STEPS set to 2, I prepare each later row. Both edge paths must be non-null and stay on one side's angle. Their point count must equal the number of whole radii strictly between the two row radii, plus two. Each parameter must equal the distance from 10 + t0, and the endpoints must land on 10 + t0 and 10 + t1. The test also requires at least one path with interior points, so it cannot pass on trivial two-point slices.